The stockpile control's header has grown into one large class. It declares every child control, all host objects and event sinks, and all state for tabs, paging, refresh, selection, layout and symbol maps. It also declares every private procedure across those areas. Any change to one area means working in a class where everything can reach everything, which makes the code hard to follow and hard to test in parts. I want each subsystem's state and procedures to live in its own unit. The control's public operations, inspection accessors, error reporting and behaviour must stay exactly as they are for hosts.

Today ctlStockpile is both the front and the whole machine. It derives only from ui::UserControl and holds the designed children as reference members, from TabStrip to cmdCatchEnterKey. It owns the workspace, settings, application, dialog bar, selection and drag collections, the symbol library list, the symbol map dictionary, the view sort flags and small icons, the page counters, the refresh state and four event sink objects. The procedures are already spread over several source files, but each file defines ctlStockpile:: members, so they all touch the same member soup. For example, the list selection code reads TabStrip and rwlvStockpile directly, and DisplaySymbols reads m_bTabsBuilt and calls InFilter, so nothing marks which area depends on which.

I want the class to keep only the front. That means the public operations as one-line forwards, the inspection accessors, the event wiring, the lifecycle and host event handlers, and the boundary that traps entries from outside. The rest moves into collaborators, each in the folder of its subsystem and each taking references only to what it uses. HostLinks holds the host objects and StockpileSinks holds the sinks. ShownView holds page, tabs-built and sort flags, and ListSelection holds the selection and drag. RefreshChain, ControlLayout, SymbolSide and ViewTabs cover the remaining areas. The designed children go into a StockpileDesign base, and collaborators receive it as a reference and reach the UserControl through its owner. GetDiagramClass, GetSymbolMap and SetSymbolMap become overrides of a symbol map interface, probably so collaborators can ask for the diagram class without knowing the whole control.

A pimpl would hide the members from the header, but it would keep one object where everything reaches everything, so it buys nothing for clarity or testing. Ordering is why I make the design a base and not a member: bases are built before members, so every child control exists before a collaborator takes a reference to it. The collaborators themselves are declared in build order, and each gets only those declared above it, so none sees a half-built neighbour. Destruction runs in reverse, and the destructor's teardown must still release every host object. I will state that nothing thrown there leaves the destructor, and releasing collections such as the selection gets its own operation on the collaborator.

The boundary wrapper takes a pointer to a ctlStockpile member today. Handlers will now live on collaborators, so it has to take a std::function<void()>. The handler name it reports under stays the same. The trap helper and ReportError move out to a shared stockpile header so every collaborator reports through the same route. ClassName becomes an alias of a shared constant, and its text must not change, since it is the source of the error reports.

Every moved source file changes its include to its collaborator's header, its definitions to the new class, and its member access to the references it holds. Examples are m_shown.tabsBuilt(), m_host.DwgApp(), m_design.rwlvStockpile and m_design.owner.setMousePointer. Context strings passed to trap and guarded stay exactly as they are, including the existing "ctlStockpile::ConvertSymbolPath". The headers this class no longer needs, such as the individual UI widgets, Settings, SymbolFinder, map, set and the pugi forward declaration, drop out of it.

A test should pin down that behaviour is unchanged through the public front. ResizeLayout still raises x and y to at least 240 by 100. GetDiagramClass still gives "PFD" for "All Objects", "Sim" for "All UO Objects" and "" without a view, and a symbol map set and read back round-trips, keeping an empty text. DragDropObject still returns an empty collection outside a drag and dragging() follows start and completion. viewSortFlag still gives nothing for a view never shown, and currentPage and pageCount still start at 1. An exception escaping a handler must still be reported under the handler's name and the class name, and constructing then destroying the control without a host must not throw.